When the retention window loads an owner, it reads the owner's animals in one query and then reads that year's retention periods in a second one, matching them to the animals by tag. This costs an extra pass on every load, and the load is what users wait on. I want the animals to arrive already carrying their period for the year shown. The periods must be exactly what a change of year reads: an end is required, a missing start means 1 January of the end's year, and tags match regardless of case.

Right now `LerAnimais` selects tag, sex, birth date, house number, holding and park designation for an owner's valid animals, with an optional sex filter. It knows nothing about retention periods. `LerPeriodos` reads the owner's periods for a year separately. It skips rows with no valid end date, defaults a missing start to 1 January of the end's year, and keys the hash by the tag in upper case, because the table ignores case. The window probably merges the two results after loading, and that second read and merge is the overhead I want to remove from the load.

My plan is to give `LerAnimais` a year parameter and LEFT JOIN `AnimaisRetencoes` on owner, tag and that year. This keeps animals without a period and adds `Inicio` and `DtRetencao` as columns 6 and 7. A year of 0 means the year of `hoje`, so callers that don't pick a year still get the current one. The year's placeholder sits in the JOIN, before the WHERE clause, so it has to be bound first, ahead of the owner. The sex value is still appended after both. Each `Animal` gets an optional period. The struct and the window's load path live elsewhere and still need that field and the switch to reading it. I could have kept the two reads and only merged them more efficiently, but a single joined query is what the raw benchmark already measures, so the window should do the same work.

Both paths must apply the same rules. If the join computed its own defaults in SQL or in a second copy of the C++, the two would drift apart. So I'm moving the end-required, start-defaulted logic into a single `periodo` helper in the anonymous namespace, returning an optional pair. `LerPeriodos` will insert only when the helper yields a value, and `LerAnimais` assigns its result directly. A stored period with no end therefore shows as no period in both paths.

There are edge cases. A tag stored in a different case must still join. This depends on the column's collation, which the existing comment suggests ignores case, but I should confirm it, because the `=` in the join relies on it. If the table allowed more than one row per owner, tag and year, the join would duplicate animals. The primary key probably prevents that, but it is worth checking. Periods of animals that aren't listed, or that belong to another year, simply don't appear.

The test should build generated folders containing periods in every form: a full period, one without a start, one without an end, one under a lower-cased tag, and neighbouring years. For several owners, across the previous, current and next year, and for each sex filter, it should compare every animal's period from `LerAnimais` with the period `LerPeriodos` gives for its upper-cased tag. It should also require a reasonable number of retained animals so the comparison isn't vacuous. A window test should check that marks, dates and saving still find their columns by key after the user reorders them.